On long recordings the time axis under the graphs is hard to read. Every label is a plain number of seconds, so an hour-long file shows ticks like "3600" under the unit "s", and the steps are round in decimal terms rather than on a clock. Labels are drawn in fixed-width boxes and spaced by a rough character estimate, so a long label can be clipped or run into its neighbour. Once a file reaches a minute, the axis should read as a clock (minutes and seconds, or hours, minutes and seconds), with clock-round steps and the matching unit. Labels should never overlap.

Today DrawTimeAxis works out one step with RoundStep. It sizes the step so that labels sit about seven font widths apart across the last lane's width. It takes the ticks from TicksBetween and formats each with TickText as decimal seconds. Each label goes in a box 8 font widths wide: centred, or anchored left or right at the ends. The unit "s" goes in a 3-font box past the right edge. Nothing measures the labels for spacing, so the seven-character guess is the only guard against overlap. Seconds are the only format, which is poor for anything measured in minutes or hours.

The formatting belongs with the tick helpers, so I am putting a small time-axis notion there. It decides clock mode from the end time: clock from 60 s, hours from 3600 s. In clock mode it picks a step from a list that is round on a clock, and beyond that list it uses multiples of a day. It also renders a tick as m:ss or h:mm:ss, keeping the fraction digits the step needs. To do that I am pulling the digit-counting loop out of TickText so both can share it. The value is counted in units of the last shown decimal before it is split into minutes and seconds, so 59.9999 with whole steps reads 1:00 rather than 0:60. A negative value gets a minus only if it does not round to zero.

In the drawing code I will stop guessing and measure instead. I build the axis with the seven-character spacing, then find the widest label with the painter's font metrics. If that width plus two font widths is larger than the step in pixels, I rebuild the axis with that wider spacing. I only do this once. A second pass could in principle produce labels of a different width, but a wider step should need no more decimals, so one retry should be enough. The label boxes become the measured width plus a little slack, so a right-anchored label at the end ends exactly at its tick, a left-anchored one starts at it, and a centred one is centred. The unit box grows to 5 font widths so "h:mm:ss" fits.

While I am here, I want other parts of the picture to know where things sit without repeating arithmetic. Lane names go in a column at the left edge, one and a half font heights wide and as tall as the lane. I am making that a LaneNameBox function. DrawLaneNames draws through it with the same geometry as before: box.bottom()+1 equals lane.top()+lane.height(). The level-axis labels probably need that box to avoid colliding with the names. For the same reason, the font setup moves into PictureFont, so text can be measured without a painter. SetUpPainter simply uses it. The unused font local in DrawLaneNames goes.

Edge cases: files shorter than a minute keep the decimal-seconds labels and the "s" unit. Clock mode looks at where the view ends, not at its span, so a short zoom late in a long file still reads as a clock, with fractions if the step is below a second. Steps beyond 12 hours fall through to whole days.

Tests should pin down the formatting: 59.9999 reading 1:00, h:mm:ss from an hour, fraction digits following the step, and the decimal separator being honoured. They should also cover the step selection at the minute and hour thresholds. On the picture side, a long file should show clock labels with the right unit, and the rendered tick labels should not overlap.